A reaction that reads and changes no species, such as a zero-order "tick" with a constant propensity, should fire as a Poisson process at its rate. Today it does not reliably reach the expected event count; events can stall behind the time stepping. The reported average number of slow reactions per trial should match the rate times the duration, and the species should stay untouched.

When a slow event is due inside a coarse step, sde_iteration shortens the step to c.offset, meant to land exactly on the event time at the root of the event heap. But t + (te − t) in floating point can round just below te. The event is then not yet due, and it probably waits a whole further shortened step. A speciesless reaction is the clearest case: nothing else drives the system, so every firing goes through this path and the lost time adds up. I will nudge c.offset upward with std::nextafter until t + c.offset reaches queue_mintimesq(). I prefer this to recomputing the step from te directly, because the rest of the step logic already works with an offset. I also keep the xs and work scratch buffers in executeslowrxns as reused statics that are reassigned on each call instead of being allocated every time.

The test uses law 1 with c1 chosen so that c1·V·N = 5/s over 10 s and 200 trials, with a fixed seed. It parses "Average Number of Slow Reactions per Trial" from the output and expects about 50, within Z·sqrt(50/trials). It also checks that the untouched species still reads 3 at the last save. The empty reactant and product lists cover the edge case.